When a DeviceNet node stops answering, the object pages keep asking it for every field on every refresh. The page shows "Error" but the tick takes far too long, because every field waits out its own timeout. When the node comes back after a restart it has lost its connections, and the pages never recover. I want three things: a refresh that gives up at the first unanswered read and marks the remaining fields "Error"; no reads between retries, which happen once a second; and a node that reappears to be opened again so its values return.

The DeviceNet page reads every field by hand. RefreshValues(full) calls ShowByte for each instance-1 byte, with a text function that takes a uint8_t. ReadMacId and SelectMacId handle the combo. DecodeAllocation turns the choice byte into an AllocationBoxes struct, and ShowAllocation ticks the boxes. Each of these helpers reads on its own and writes "Error" on its own. So when the node is silent, every field goes through a separate timed-out read, and nothing lets the page stop early or skip the bus until the next retry. The Identity page has the same structure, with DecodeStatus, ShowUInt16 and StatusBoxes.

I'm replacing the per-field helpers with a shared field table. Each row names a widget, an address, a value type, a size, a decoder and the refreshes it belongs to. The Identity page already gets a kFields array in this form, with kFull and kEveryTick masks, and DeviceNetPage will hold a FieldTable plus a CycleSchedule the same way. Because the refresh logic lives in one place, stopping at the first failed read and filling the unread fields with "Error" is implemented once instead of per page.

To fit the table, the decoders MacIdEntry, SwitchChangedText and BaudRateText widen to take uint32_t. The master ID becomes MasterIdText, which takes the allocation information and reads its byte 1. The allocation struct becomes kAllocationBits: explicit 0x01, poll 0x02, strobe 0x04, change of state 0x10, cyclic 0x20, so bit 3 is deliberately left unboxed. MacIdEntry still takes only the low six bits, so a wider value cannot select an entry past the combo's kMacIdCount entries. MacIdChosen stays as it is: write, wait kRewriteSettleMs, then show what the node holds. The reopen after a restart, using the user's allocation, and the once-a-second retry gate (Module::kRetryMs) probably belong in Module, which still needs a look.

The tests should pin several things down. A silent node must cost exactly one read on the first full tick. A tick before the retry interval must issue no reads and leave "Error" in place. Advancing the module clock by kRetryMs must bring the values back. After the device goes off the bus and power-cycles, the fields busOffCountEdit, classRevisionField, masterIdField and baudRateValueField must show "Error" and then recover. Existing decoding tests that called DecodeAllocation or DecodeStatus have to move to the bit tables.